When two copies of the program edit the same stored receipt, the later save silently overwrites the other's changes. A save of a loaded receipt should be refused when the stored receipt has changed since it was loaded. The user can then store it as new or reload.

Today the entry page carries only the receipt id between loading and saving. The saver therefore knows which receipt to rewrite, but not whether anyone else touched it in the meantime. The loader now fills loadedChanges on ReceiptEntry with the receipt's change counter. The saver refuses a rewrite with ReceiptChanged when a non-negative counter no longer matches. For that to work, the page has to keep the counter in a loadedChanges_ member. showReceipt stores it, entry() hands it back, and setLoadedChanges lets the caller record the counter returned by ReceiptSaver::changes() after a save. That way a second save from the same form is not refused against itself.

Two edge cases need care. First, setReceiptId with an empty id means the form now describes a new receipt, so the counter must reset to -1. Otherwise a "store as new" or a cleared form would carry a stale counter. Second, ReceiptEntry's equality leaves the counter out, so it does not count as an unsaved edit.

The tests should pin down four things:
- A loaded entry round-trips its counter through showReceipt and entry().
- Clearing the id resets it to -1.
- A save after an outside change is refused.
- A repeated save after setLoadedChanges succeeds.